In the regional district payments window, the menu's Add item and a double-click on the payments grid are wired straight to the Add and Change buttons' handlers. Each should be handled as its own event that then does what the matching button does. That way the wiring reads one event to one handler and either path can later change without touching the buttons. The reason an empty table ignores Change should also be written down.

Today `connectHandlers` connects `MenuAdd`'s `triggered` to `Button_Payments_AddClick` and the grid's `doubleClicked` to `Button_Payments_ChangeClick`. This works, because Qt drops the extra `checked` and `QModelIndex` arguments. But the same handler ends up serving several sources, and nothing says what the double-click assumes. I'll give the menu item and the grid double-click their own handlers. Each one only calls the button handler, so behaviour stays the same. I'm not adding a parameter to the button slots or using a lambda, because a named handler per event matches the other entries in the connection list. The double-click handler relies on Qt's click having already made the row under the pointer current, and I'll say so in a comment. That is the row the change dialog will then open.

The empty-table guard in `Button_Payments_ChangeClick` stays, and it protects both paths. Its comment gets the real reason. With no charges the dialog would have nothing to show, and changing the current row of an empty table would append a row with no jurisdiction. Tests should pin down three things. The menu Add opens the add dialog just as the button does. Double-clicking a row opens the change dialog for that row. Change, whether from the button or a double-click, does nothing when `document_.charges()` is empty, and in particular appends no row.